Writing image metadata is not supported today. On a loaded picture, SetPropertyItem refuses every well-formed item with a "not implemented" status, and RemovePropertyItem does the same, so callers cannot change or drop tags such as frame delays or orientation. Setting an item should store it so that GetPropertyItem returns exactly what was written. Removing an item should make it disappear, and removing one that is absent should fail with "property not found". Malformed items should still be refused as invalid parameters. Programs ported from GDI+ depend on this behaviour.

At the moment SetPropertyItem does only one real check. An item whose Length is larger than its Value is rejected with status 2. Any other item returns false with status 6, and RemovePropertyItem always returns status 6. The three-frame GIF fixture therefore keeps the tag 0x5100 it was loaded with, which reads back as type 4 with a length of 12. Nothing is actually missing except the write path. The image already holds a property list that GetPropertyItem reads from, so setting an item should replace or insert the entry with that id, and removing should erase it.

I want validation to match GDI+ more closely than the single length check does. A Length greater than the value size still gives InvalidParameter. So does a Length that is not a whole number of the type's element size, for example three bytes for a type 3 (short) item. Type 0 is not a real property type and should also give status 2. After a successful set, the stored item is the caller's item as given, with Length 4 and the 4-byte value. It is not merged with the old 12-byte delay list. Removing an id that is not present returns false with status 19. Other code that reads properties, such as frame-delay lookup or an encoder that writes properties out, probably needs a look to make sure it reads the updated list and not a cached copy.

The test should pin down several things. A set followed by a get round-trips both the length and the bytes. Each of the three malformed cases returns status 2. The first removal succeeds and GetPropertyItem then fails. A second removal fails with status 19.